Changing a setting can make the window stall. Every write syncs the settings file to disk, and on a busy disk that takes longer than the window can wait. The windows and the library model should stay responsive when a setting changes, and every reader (rescans, counting, year stacking, tests) should see the new value right away.

Today the library model reads settings through a fresh QSettings. usesPhotosDatabase builds one to call readChoice<LibrarySourceSetting>, and scanFiles passes QSettings() to readAggregationOptions. SettingsStore is about to hold values in memory and write them to the file on a thread of its own. Once it does, a QSettings reader can get a stale value until that write lands, so a rescan could count with the old options, or pick the wrong source, just after the user changes them. The fix is to read through SettingsStore::shared(). readAggregationOptions then takes no argument and reads from the store, and readChoice becomes a template over any type with a value() method, so choice() can pass the store itself.

The scan runs off the main thread. The store's values must therefore be readable from any thread, which the mutex allows, while changes stay on the main thread. I also have to update the other callers: WindowState, countAhead, the stress test's countsShown, and the test fixtures that clear QSettings, which should call SettingsStore::shared().clear() instead. A test should check that a value set through the store is read back at once, before any flush, and that clear also removes nested keys.